Scripts have no way to switch which animation a frame-animated scene element plays. Scripts need to pick an animation either by index or by name, and the chosen animation should start over from its first frame. A value that names no animation, or an element showing some other kind of picture, should change nothing.

Right now HoAnimatedImage reads its animations from text and makes animations.data[0] current. It has selectAnimation(name) for choosing by name, but nothing at the element level that a script command can call. I'm adding ESceneElement::setSpriteAnimation(const EValue*). It does nothing unless the element's renderable is of type HO_RENDERABLE_ANIMATED_IMAGE. A text value goes straight to selectAnimation, so name lookup stays in one place and I don't duplicate it.

A number has to be a Number kind and pass number >= 0, which also rejects NaN. It must also be below animations.count. Only then is it cast to int and used as an index. Before switching, I reset frameIndex and finished on the old current animation, and then I set up the new one the same way. Selecting the animation that is already current therefore restarts it too. Tests should cover a name, a valid index, a negative or NaN index, an index equal to the count, a null value, and an element that isn't animated.